LOAD's preview before sending, which works out the settings where the file and the transmitter differ, asks the pilot which to take and returns the transmitter values to keep, is a MainWindow member today. Nothing in that work needs the window's state beyond the form and the transmitter's held settings. While it stays a member it cannot be tested without a whole window, and it keeps MainWindow larger than it has to be. The behaviour should stay exactly as it is: same preview, same cancel, same values kept.

Right now transmitterValuesToKeep is a private MainWindow method. It returns an empty list when document.onTransmitter is not set. Otherwise it builds a candidate from params with copyLoadedFrames, then runs selectDualRate and sanitise, and compares the result against the held settings with compareLoadedSettings. If nothing differs it returns empty. If something does, it fills CompareTable rows from pilotLabel and pilotValue, calls askLoadPreview and returns the unticked fields. It returns nullopt when the pilot cancels. The only things it takes from the window are the parent widget, params, the held set and the file name.

I'm moving the comparison and preview next to askLoadPreview as a free function, keptOnTransmitter. It takes the parent, the form, fromFile, loaded, the held ParameterSet and the file name. Because the held set is passed in as a reference, the function cannot see an unknown transmitter. So the "not known yet" case goes to the caller, the beforeSending hook in on_toolButton_Load_clicked. There a ternary returns an empty vector when document.onTransmitter is empty, and the comment about LOAD going on as before moves there too. The hook's cancel path, where kept is nullopt and the hook returns false, stays as it is. So does the later copySettings, which is still guarded by document.onTransmitter. The loadpreview source needs the pilotlabels, rules and settingsdiff headers, and the member declaration comes out of the header.

A test should pin down three results of keptOnTransmitter. It returns an empty list without opening the dialog when the candidate equals the held set. Fields the pilot leaves unticked are returned in diff order. Cancelling returns nullopt. Separately, LOAD with no known transmitter should still send without any preview.